The merger balance calculation misbehaves when the caller's car box is not inside the frame. If the box lies below or above the image, one of the two texture rows it picks can fall outside the frame. If its sides are near the int32 limits, the edge sums overflow. Callers can pass any int32 box, so the calculation should accept every such box. The texture rows should always be frame rows, with a box beyond an edge reading that edge's row. Columns that miss the frame should sample nothing, and the gain tables should come out sensibly.

Today `KRV_CalcMergerBalance` works on the box fields directly in int32. The car-hole test in the sampling loop computes `ob->y0 + ob->h` and `ob->x0 + ob->w`, which overflow for large boxes. The texture rows and column span are built the same way and clamped on one side only. `yA` is `max(0, y0 - w/6)`, so a box far below the frame gives a row index past `H - 1`. `yB` is only capped at `H - 1`, so a box far above gives a negative row. `c0` and `c1` have the same one-sided clamping. `RowDeviation` then reads a row that is not in the frame.

I could clamp the box once at init. But the car-hole test and `FillCarHole` probably want the box as the caller gave it, and a box entirely beyond the frame should stay beyond it, not snap to an edge. So I leave the stored box alone. I widen x0, y0, w and h to int64 locally, where every sum and difference of int32 values fits. Then I pull each derived index back to the frame with a small helper that clamps a 64-bit value between 0 and a limit.

Rows clamp to `[0, H - 1]`, so a box past an edge reads that edge's row. `c1` clamps to `W - 1`, but `c0` clamps to `W`. For a box wholly right of the frame, `c0` then lands past `c1` and, presumably, `RowDeviation` samples no columns. I still need to check that `RowDeviation` treats `c0 > c1` as empty. Negative widths and heights also need thought: `w / 6` in 64 bits stays bounded, and the clamp covers the result.

The test should use a flat frame whose first and last rows are textured. Boxes placed below or above the frame, or corners at `INT32_MIN`, should read a textured edge row and keep the saved gains, so every output byte is 127. Boxes inside the frame, to the right of it, at `INT32_MAX` corners, or with negative sizes should produce new gains. All of these cases should run cleanly under sanitizers.